A freshly plugged-in simulated Orvalen device starts with an empty working memory. Moving a control right away fails with "holds no settings for item N", and a read of memory 0 returns nothing. A real device leaves the factory with a complete configuration, so the simulated one should hold the definition's default values for every item and global field from the start.

Right now the SimOrvalenBehaviour constructor reads only the manufacturer id, the product id and the "bulkOperation" block, so the working map is empty. The "move" command therefore refuses every item until a template is loaded. I want one place that gives the value the device model would give each field of a freshly loaded definition. That means building Field objects from the "fields" records, with Field::CreateDefault for an id that has no record. I walk every control item through its item type's field list, and every global field, whether it is a bare id or a group with its own "fields" array. Putting this in a static function that returns a ValueMap, not in the constructor, leaves the constructor's behaviour unchanged. The service can then lay a factory "Default" template over these defaults where one exists.

The existing tests that expect "holds no settings" now expect "ok". Those error messages stay reachable by calling SetValues with an empty map, and a test should check that. A new test should check that a fresh device holds a value under every key of the editor's map of its definition, so that a read of memory 0 replaces every value the editor held. It should cover both Quarry 8 and Tessel 16.